The window tests are unreliable and leave traces outside the test. Several checks depend on timing or on how key presses are delivered, rather than on what the windows actually do. One check, that the release sequence is sent on disconnect, can pass without waiting for it at all. The save dialog's remembered state ends up in the user's real settings. The tests should pass or fail only on real behaviour: caption changes during activation, the exact release bytes, the combo box's type-ahead, recorded documents and a failed save. They should also run without touching personal configuration.

The intermediate caption during activation, "Тестирование USB устройств: Шаг 1", is probed today with a zero-delay QTimer::singleShot. The probe reads windowTitle() whenever the event loop first gets to it. In the first-start test it is even armed before form3_ exists, and it only works if that first pass happens to fall inside the activation's message processing. That is an assumption about scheduling, not about the window. Recording every title the window announces through windowTitleChanged removes the guesswork. In the first-start test I connect after the constructor's own title has been checked, and I expect exactly the step caption followed by the connection caption. In the reconnect-from-query-window test I only need the first caption after Button2 is clicked. So I keep the connection handle, disconnect it once Activated fires, and compare captions.value(0), which yields an empty string rather than crashing if nothing arrived.

The disconnect check is broken. It calls WaitForReceived with the emulator's current received size and a 100 ms timeout. The wait is satisfied immediately, and the test then compares the tail of whatever has arrived so far, which races with the serial write. I will take the received size before clicking Button3, wait until that size plus the release sequence's length has arrived with a generous 5 s limit, and compare everything after that point to the release bytes exactly. This also pins down that nothing else is sent after the release.

The type-ahead check clears the line edit and feeds "Чек" through QTest::keyClicks. Cyrillic key clicks on the offscreen platform probably do not reach the line edit as plain text. What the form reacts to is QLineEdit::textEdited, so setting the text and emitting textEdited with the same string exercises the real handler without going through key mapping. The earlier "x" keystroke still checks that an unmatched prefix gives index -1.

After a stopped or completed fetch, the test currently expects check_state.size() to be 0 or 5. The state probably holds entries for documents that are known but not yet fetched, so the size is not the right measure. Counting the entries in ordered_copy() whose fetched value is nonzero checks the actual claim: a document stopped mid-fetch is not recorded, and a full run records five.

The save tests go through the file dialog. The form now creates that dialog only at the first save, points it at the current directory, ignores a selection that is still a pattern, and hands the chosen path to SaveListingTo. The successful save can keep going through Button3 and the dialog. For the unwritable path under "missing/", calling SaveListingTo directly tests what matters: one error box containing "No such file or directory", with the listing and ListBox2's row count unchanged. It does so without relying on the dialog accepting a path in a directory that does not exist. I also need to confirm that ModalAnswerer still counts reopened dialogs correctly, since the About window is reused.

Finally, QFileDialog remembers its last directory and history through the application's settings. Turning on QStandardPaths test mode in main before QApplication is constructed keeps that state in a test location, so a test run does not rewrite the user's configuration. QFileInfo and QStandardPaths need including.